When data is opened through a data source, the compression its bytes were in is detected and then thrown away, so callers cannot learn whether the input was compressed, or how. The detected compression should be kept and reported with the opened data.

Today text_source reads the head of the raw bytes and calls compression_of on it to decide whether to decode and how. The format it finds is used only inside the function, and it hands back a ByteSource of plain text. data_source calls it and keeps only that text, so the DataSource it builds knows its path and reader but not the compression. Anyone reporting on an input has to sniff the bytes again, and that is awkward once the source has been consumed.

I'll add an optional std::string* out-parameter, defaulted to nullptr, so existing callers compile unchanged. When it is given, it is set to compression_of's result, and that result is empty for plain text. Setting it even when empty clears any stale value. data_source passes &data.compression, so DataSource needs that member. Returning a pair instead would break every caller. Tests should check that gzip input reports its format, plain text reports an empty string, and a null pointer still works.